After a burst of page commands, the process facility keeps every finished child and every finished thread group until the next spawn happens. An idle host therefore sits on the pipes, pidfds and thread stacks of children that ended long ago, and its open-descriptor count stays high. I want the facility to release a page child's descriptors and its reader, waiter and collector threads soon after that child ends, with no later spawn needed. A child that has already ended by the time it is tracked should not be kept either. Destroying the facility must still join every thread it started.

Today `FacilityCore` cleans up only when something new arrives. `adopt` runs `erase_if` over `m_threads` for groups whose `done()` holds, then pushes the new group. `keep_page_child` drops children whose `has_ended()` is true, then pushes the new child. If no further spawn comes, nothing is released. `done()` has a second problem: it compares `finished` with `threads.size()`. The spawning thread is still filling `threads` while threads that have already started may be counting out, so the comparison reads a vector that is still growing.

My first step is to fix each group's count when the group is built. `ChildThreads` takes an `expected` count: `senders` for a spawned child, 1 for the collector. `done()` compares against that count, so no finishing thread ever reads `threads`. Counting out moves into a `CountedOut` guard. The thread whose `fetch_add` brings the count to `expected` calls `core.group_done`. Because a thread cannot join itself, `group_done` takes the group out of `m_threads`, parks it in `m_finished`, and joins whichever group was parked there before. That earlier group's threads have all counted out, so the join returns quickly. At rest this leaves one group's threads alive, and they hold no descriptors. I could detach the threads instead, but the threads hold the core by plain reference and the destructor has to join all of them, so detaching will not work. A timed sweep would only add latency and another thread.

Ordering inside the threads decides whether the descriptors are actually closed by the time the group counts out. `read_output` moves its pipe into a local, `wait_for_end` moves its `shared_ptr<ChildProcess>` into a local, and `collect_output` moves the receiver and the callback into locals. Each guard is declared first, so these locals are destroyed before it runs. A parameter bound by `std::jthread` may outlive the function body, which is why the moves are needed. `SenderExit` now wraps a `CountedOut` member, so `sender_done` runs before the group count goes up.

There are two races to handle. First, every thread in a group may count out before `adopt` has added the group, in which case `group_done` finds nothing to remove. `adopt` therefore checks `done()` itself and, when it holds, parks the group in `m_finished` straight away. Second, the plug-in tracks a page child only after the spawn has returned. The waiter calls `child_ended` right after `wait_exited`, and it finds the child by `ChildProcess` pointer, not by pid, because a pid can be reused once the child is reaped. `keep_page_child` keeps only children that have not ended. Because the waiter calls `child_ended` only once the pidfd is readable and under the same mutex, a child either counts as ended when it is kept or is released later by `child_ended`. For this, `SidecarChild` has to declare `detail::FacilityCore` a friend so the core can reach `m_process`.

Every join and every descriptor close happens outside `m_mutex`, because a finishing thread takes that mutex in `group_done`. The local `unique_ptr` or `optional` is declared before the `lock_guard`, so it is destroyed after the lock is released. The destructor signals stop, moves `m_threads` and `m_finished` out under the lock, stops the senders on each channel, and only then clears the vector to join. The threads now receive `FacilityCore&` rather than `stop_fd`.

The tests should show two things. After a burst of fifty `spawn_collecting` children and ten spawned children whose events are closed, with all of them tracked, the process's count of `/proc/self/fd` entries returns to its resting value with no further spawn. Separately, a child whose events have already ended before it is tracked must leave no descriptors open.